The command line can show clients, rates, charges, statements, balances and aging as text, but it cannot produce the printed listings that the program's Print produces. Someone who wants a client's bill or the totals or rates listing as a PDF, or sent to a printer from a script or a scheduled job, has to open the program and print by hand. I want `bill CLIENT` and `listing totals|rates|CLIENT`, each taking exactly one of `--pdf FILE` or `--printer NAME` and an optional `--paper A4|Letter`. They should give the same pages Print gives, and they should fail clearly when misused.

Today the parser knows twelve commands through kShapes, each with its minimum and maximum number of arguments. It offers the options data, format, repair, as, since, until and at, and it checks the date options before it settles the data folder. The help text in kCommands lists those commands and ends with restore-backup. Nothing here can ask for pages. CliRequest has no place to say where pages should go, so Run has nothing to act on.

I'm adding two commands, bill and listing, each with exactly one argument in kShapes. I'm also adding three options: pdf (FILE), printer (NAME) and paper (PAPER). I'm not folding these into --format, because --format chooses how text is written to standard output, and drawn pages are a different kind of result. Keeping them as separate options also lets the parser reject them cleanly for every other command. The option names go into constants, kPdfOption and kPrinterOption, because a second function has to match the same spellings.

That second function is DrawsPages. Drawing through QPrinter needs a QGuiApplication, while the text commands can probably stay with a lighter application object. The choice has to be made before any application exists, and so before QCommandLineParser can run. DrawsPages scans the raw arguments after the program's name. It looks for `--pdf` or `--printer` given either as their own word or in the `--name=value` form. It stops at a bare `--`, since anything after that is positional. It does not check the command at all. If it reports true for a command that will then be rejected, the only cost is a heavier application before the usage error. The caller that creates the application, probably the CLI's main, still needs to consult this function, and CliRequest needs the pdfPath, printer and paper fields with paper defaulting to PrintPaper::Usual.

The validation follows the date checks. If any of pdf, printer or paper is set on a command other than bill or listing, the error names the option and says it goes with bill and listing only. For bill and listing, exactly one of pdf and printer must be set, and I test that by comparing their isSet results for equality, which catches both neither and both. An empty value for whichever one is set is refused as needing a name. Paper matches A4 or Letter without regard to case. If paper is set to anything else, including an empty value, the error reports it as an unknown paper. If paper is not set, the request keeps Usual, which means the printer's own paper, as Print uses.

Elsewhere, Run has to send bill and listing to a drawing path before its usual quiet read. That path works out from the first argument whether the listing is totals, rates or a client's charges, and hands the pages to the printing module. Any problem the module reports becomes a CommandError. The help text gains both usage lines, so `--help` documents the new grammar.

Tests should pin down each parser refusal. That covers a pdf option on a non-drawing command, bill with neither or both of pdf and printer, an empty pdf or printer value, and an unknown paper. They should also check that `--paper letter` maps to Letter and that leaving paper out gives Usual. DrawsPages deserves its own cases: both the separate and the `=` spellings, and an option placed after `--` that must not count. End to end, `listing rates --printer QUEUE` against a test print server should put the same page on the named queue with no default printer set. A queue that refuses the job should be named in the error.